The request mailbox only gives back each waiting message's Subject and From. The subscription processor now needs a message's full header lines and sometimes its whole text, for example to handle confirmations and bounces. The mailbox should provide both, using the connection it already holds.

Today the TRequestMailbox interface reads each message's header lines through ReadRequests, but it passes on only the Subject and From values. Nothing can get at the message body. The processor's new confirmation and bounce handling probably needs the other headers and, for some mails, the full text. So I'm widening the contract in two ways. ReadRequests will also carry the header lines in mailbox order. A new RetrieveMessage(index) will return the whole message for an index in ReadRequests' order, over the same open connection. I'm not opening a second session because the POP login stays alive between ReadRequests and ApplyMarks, and the marks depend on that same session.

Every implementation has to change with it. The POP-backed mailbox will fill TRequestMail with the headers and call the transport's new RETR. The transport undoes dot-stuffing and drops the terminating line, and a refusal raises EServerError. The fake mailbox needs stored texts and a record of which indexes were fetched. The form will wire the fetch into the processor. In tests I want to pin down that the un-stuffed text comes back as stored, and that a refused RETR surfaces the server's line while the connection stays open.